The asset generator produces the game's embedded resources: sprite sheets, title and play bitmaps, sounds, the Windows .ico, and the dialog and accelerator data. It produces no icons a Linux desktop can use. Desktops want square PNG icons in several sizes with real transparency, so the octagonal tile does not show up with a square background behind it. The generator should also write RGBA PNG icons at 16, 32, 48, 64 and 128 pixels, committed under res/icons. The test that compares regenerated output with the committed files should cover these icons. It should also notice any output it does not check.

Today the generator test keeps a fixed list, Generated, of the nine files the generator writes. It regenerates into a temporary folder and compares each listed file byte for byte with its copy under res/. Anything the generator writes that is not in the list passes silently. That is a weakness now, because I am about to make it write a whole subfolder of new files.

The need is desktop icons. The existing icon code builds IconPicture at small base sizes with a palette picture and a "clear" mask, which is what the .ico uses. For PNGs I want the same artwork. EncodeDesktopIcon takes a size that is a multiple of 16, picks base 32 when the size divides by 32 and 16 otherwise, and scales up by whole-pixel repetition. That keeps the pixel art crisp and identical to the .ico art. Masked pixels become fully transparent (0), and the rest become opaque palette colours. This needs an RGBA path in the PNG writer. I am refactoring EncodePng into a private Encode with an alpha flag rather than writing a second encoder, so the scanline, zlib and chunk code stays shared. EncodePngAlpha takes the alpha from the top byte of each pixel and sets colour type 6 in IHDR instead of 2. The PNG writer's own tests need to learn RGBA too: the Python decoder has to accept kind 6 and use four bytes per pixel in its filters, and ImageMagick needs a raw rgba readback.

In this test file, the Generated list grows by the five icons, named with their icons/ relative paths. The comparison loop then covers them automatically. After it I add a reverse check: walk the temp folder recursively, take each regular file's path relative to the folder, and expect it to be in the list. I also count the files and expect the total to equal std::size(Generated). A forgotten entry then fails with a message saying which file is written but not checked. One edge case is that relative() gives native separators, which on a POSIX build match the "icons/…" strings. The test already uses unistd.h, so I am not worrying about Windows separators here.

A second test looks at the committed icons themselves, not just at whether they match a regeneration. For each size it reads the file and asserts it is longer than 33 bytes. Then it checks the IHDR tag at offset 12, the big-endian width and height at 16 and 20, bit depth 8 at 24 and colour type 6 at 25, the last one reported as "no alpha channel". These checks pin down that the sizes in the names are honest and that transparency is really present.

Header checks do not prove the corners are clear, so I also read pixels back through a decoder that is not ours. If `command -v convert` fails, the test skips, like the PNG writer tests do. Otherwise, for 16 and 128 (one from each base), it asks convert for the alpha at (0,0), at (last,last) and at the centre, using fx expressions. It reads the output through popen and expects exactly "0 0 1". This works because the tile is an octagon: both corners are cut away and the middle is solid.

Beyond this file, the icons have to be regenerated and committed under res/icons. Whatever drives the generator's output list probably needs the five new names added, which still needs a look. I am adding algorithm, cstdio and iterator to the includes for std::find, popen/fread and std::begin/end.